Windows that show the four-slot toolbar each repeat the same per-tick sequence inline: look up the slot's identity, then set caption, tooltips and three-state picture. The same duplication exists for practice toolbar buttons. This logic should live in one shared place on the window base, so every window updates toolbars identically and fixes apply everywhere.

Right now Contents::pollTick loops over slots 1 to 4. For each slot it asks PictureStates::toolbarIdentity(n, m_txtTabPos), hides the button when identity.used is false, and otherwise sets the caption, the tooltips and calls pollThreeState with identity.pictureBase. PracticeWindow has a similar inline block that computes practiceToolbarLook and then sets the picture and the enabled state. Repeating this in each window is how the windows drift apart. I'm moving both into base-class helpers, pollToolbarIdentity and pollPracticeButton. The toolbar helper returns whether the slot is used, so the caller still controls visibility and the loop shrinks to a single setVisible call.

One edge case matters. An unused slot has to be hidden and left alone, with no caption, tooltip or picture writes, just as before. I'm also removing cursorPoint() and updating the header comment. Other callers of cursorPoint still need to be checked. A test should pin down visibility, caption, tooltips and picture for each slot across the tab positions.